The GUI tests each carry their own small helpers for the same chores: writing a scratch file, installing a recording clipboard or launcher service while keeping a pointer to it, and turning recorded messages into a list of texts. The help and information window test is one example. The copies drift apart. Some clear the recorded messages and some don't. A failed scratch-file write inside a helper does not stop the test that called it. I want these chores done one way across the test suite, so each test reads as what it checks and a setup failure aborts the test cleanly.

Today the help and info test defines a `WriteFile` in an anonymous namespace. It creates the parent folder, opens the file with `QVERIFY` and writes the bytes. The class also has a `messageTexts()` that copies each recorded message's text without clearing anything. In `init()`, it repeats the same make_unique, keep-raw-pointer, hand-ownership-to-setter dance twice, once for `RecordingClipboardService` (seeded with "before") and once for `RecordingLauncherService`. Other test files have their own versions of these helpers: a `Read`/`Write` pair, a `shown()` that collects and clears, and local `choose`/`type`/`calculate`. This is the same code written several times.

The `QVERIFY` inside the void `WriteFile` has a real flaw. When it fails, it returns only from the helper. The documentation test then carries on with a missing mimeapps.list or desktop entry and fails later for a misleading reason. The shared helper should report success as a bool, and the caller should wrap it in `QVERIFY`. Then a failed write ends the test function right there. I prefer this over keeping per-file helpers and fixing each copy, because the copies have already diverged and would keep doing so.

For messages, I'll use one shared call, `test::TakeMessages`, which returns the texts and clears the recorder. That lets the loop drop its manual `messages->messages.clear()` before each trigger. The edge case is when clearing happens. Before, the clear came just before `mnuDocumentation` was triggered. Now the messages recorded since the previous take are what get compared. Inside the loop, only file writes, launcher settings and the app folder change happen between a take and the next trigger, and those post nothing. The first iteration would still pick up anything recorded earlier in the test function, before the loop. I need to check that nothing ahead of the loop posts a message. `init()` installs a fresh recorder, so probably nothing does.

Installing services becomes one generic call, `test::Install<T>(setter, args...)`. It builds the service with the forwarded arguments, passes ownership to the setter and returns the raw pointer the test keeps. The clipboard still starts with "before", so the clipboard assertions elsewhere in this file should see the same initial content.

Once the helpers are gone, `QFile` and `QLabel` are no longer needed here. `QTemporaryDir` is still used through `xdg`, so its include has to come from the shared header or stay put. I'll confirm which before deleting it. The other test files take the same treatment. Their `Read`/`Write`, `Run`, `shown()` and form-driving helpers move into the shared support, and a window test base supplies `choose`, `type` and `calculate` for a form under test. Their leftover `csignal`/`sys/resource.h` includes probably go too, but that needs a look per file.

The documentation cases should pin the same things as before. They check the exact message list per case, an empty launcher call list when the program or manual is missing, and the single launcher call with the viewer and manual path on success. Beyond that, I want confidence that a failing scratch write now stops the test instead of surfacing as a wrong message comparison. I also want to confirm that the take-and-clear does not leak a message from one case into the next.